Loading a large module file is slower than it should be. The whole input is gathered in small fixed pieces, so the byte buffer keeps reallocating and copying as it grows. A regular file should be read straight in at its size. Piped input must keep working.

Right now ReadModuleBytes reads into a 64 KiB stack chunk and appends each piece to the vector with insert. That costs an extra copy of every byte, and because the vector only grows as needed, a big module is reallocated several times. We already have the stat result in info, so for a regular file with a positive st_size I can size the vector once and fread directly into its storage. Pipes and standard input report no useful size. For those I start at 65536 and double the buffer whenever a read fills it. At the end I shrink the vector to the byte count actually read.

I size regular files one byte past st_size. A file that matches its stat then fills the buffer in one read, and the next fread returns 0 at end of file with no doubling. A file that grew after the stat still gets read completely through the doubling path. Empty files and zero-size special files fall back to the 65536 start. The ferror check and the existing size limit after the loop still apply to the final size.

Tests should cover an empty file, a file of exactly 65536 bytes read from a pipe (this forces one doubling), a large regular file, and stdin input. Each should produce byte-identical contents.